The figure's spoken description only reads out the shown lengths. When the lesson panel is on, a screen reader user hears nothing of what it says, and the same holds for the key list F1 shows. The description should include both, so everyone gets the same content.

Today the page's description of the figure, both the one it reads on request and the one it reports only when it changes, is built from ReadoutSummary alone. That function lists the visible read-outs, such as "AD 2.4cm、BD 3.2cm". The lesson panel and the key list are drawn over the figure, but nothing in that text mentions them. I'll keep ReadoutSummary unchanged, since its wording is already tested and it is used on its own. I'll add FigureDescription on top of it: it appends the lesson's spoken text and then the key help, joined with "。" and skipping the joiner when the text already ends in one. Empty parts are skipped, so with the lesson off and the key list closed the description is exactly the summary. Both exported length queries will switch to the new function.

The test will extend the existing readout case. At step 0 the description must equal the summary. At step 3 it must carry the full lesson sentence about the similar triangles, angles and AB squared, with values that follow the current figure. After that it resets to step 0 so the later checks in the same test are unaffected.